The path helpers for the data files (race-day, day-horse, race-card, racehorse master, pending files) and racehorseRecordNumber take the whole session context, even though all they need is the data folder. Tests and the race-card session driver have to carry a full context just to locate a file. The helpers should depend only on the folder. That makes clear what they read, and it lets code that has only a folder find the files.

Right now raceDayFilePath, dayHorseFilePath, raceCardFilePath, racehorseFilePath, the pending variants and racehorseRecordNumber all take the context. Callers pass fx.ctx, f.ctx, p.ctx or ctx_. The data this change touches suggests the helpers only ever use the folder member of the context. The card composition call already passes fx.ctx.folder explicitly as .folder, which points the same way. Taking the whole context couples these pure path functions to session state such as start, globals and ui. Nothing about a file location depends on that state.

I'll narrow the parameter to the folder type and have every caller pass ctx.folder. I considered keeping a context overload that forwards to the folder one. I'd rather not keep two spellings that say the same thing, and the compiler will point to every stale call site. racehorseRecordNumber moves along with the others, because it looks a horse up by id through the master file and needs only the folder too. I'll also check whether it reads anything else from the context.

The callers to update include this sheet test (dayRecord, writeDayRecord, the day-before copy case), the shared SheetRace fixture helpers, the data-button and card-run tests, and FileSession in the card driver. Other production callers, such as intake and registration, probably need the same edit. Behaviour should not change, so the existing tests are the pin. The checks on file existence, file size and record number should pass unchanged once they pass the folder.